Saving a listing and saving the calculation sheet go through two separate, near-identical write routines, so they can drift apart. Both should save the same way, with the same error message naming the file and the system's reason. Overwriting a writable file inside a read-only folder should also succeed.

Today ListingFile::write builds the CR LF text, writes it to the path and reports the reason on failure. frmIzlazna carries its own snimiDatoteku. That function uses QSaveFile for regular files and writes devices in place, captures errno around write and flush, and then commits. The second copy also has its own file dialog. The replace-when-complete path probably cannot work when the folder refuses the temporary file, even though the target itself is writable. I want one save routine, SaveFile::write, that returns a result with a reason. ListingFile should shrink to producing bytes(lines), because the format is the only thing specific to listings.

In SaveQuestion I add saveWithMessage, which takes a caption and a "what" word. saveLines then becomes a thin wrapper that keeps the listing's caption, and frmIzlazna can use SaveQuestion with a pdf suffix in place of its hand-made dialog. The edge cases are devices written in place, a full disk or device, and a pipe with no reader. The pipe case must give a reason, not kill the process. The tests should check that the saved file matches byte for byte, both for a new file and for an existing writable file in a read-only folder. In the second case they should compare stat results before and after to confirm the file was written in place.